The rich text box still lacks several things its owners need. Line counts are either exact and slow or missing, with no way to tell whether layout has finished. Plain text loads do not normalise every line-ending style to CRLF. Caret moves made by the program do not reliably reach the visible text edit. RTF loading and saving cannot be supplied by the application: a failed load should report an error and leave the content untouched. Owners also cannot paint a background under the text. I want all of this in place and covered by tests.

The box wraps a Qt text edit around our own document object, and the test suite already drives it through links, input hooks and printing. What the owners now lean on is a wider surface. Probably that means a cheap line count that is never below the paragraph count, plus an exact count that forces layout to finish, so that afterwards the cheap and exact numbers agree and the layout reports as complete. It also means a plain text loader that accepts lone CR, lone LF and blank lines and reads back as CRLF with a trailing terminator. A fresh load should leave the document unmodified, and the box's QTextDocument should be the one held by our document object, not a second copy.

For caret placement I expect the push into the text edit to be deferred, so the test has to run pending events before it compares. The cursor position has to go back through the document's conversion from Qt positions, because our positions count CRLF and Qt's do not. For RTF I am not building a parser into the box. A process-wide pair of reader and writer callbacks lets the application plug in whatever codec it links. With no codec set, a load must fail, fill the error string and leave the current text exactly as it was. That guards against a half-applied load wiping content.

The test should install a trivial Latin-1 codec and check that the bytes round-trip through load and save. It must then clear the codec again, because the setting is static and would leak into later tests. Background painting becomes an owner callback that gets a painter and a rect. A forced viewport repaint should call it at least once, which shows it runs inside the paint path rather than only on some later update. The header and implementation need the matching declarations; I still need to check which of these members already exist.